The project benchmark runs the whole program with a large project and needs to know when every monitor has its first result. Today nothing tells it that, so it can only guess or poll the log. I want an opt-in signal: when the environment variable ORV_REPORT_ALL_CHECKED is set, the program writes one line, "all_checked monitors=<n>", to standard error the first time every monitor of the project has a result. With the variable unset, as in normal use, nothing is written. The program-level tests should cover both cases.

The window code gets the behaviour. A one-shot check, read once, of whether ORV_REPORT_ALL_CHECKED is set, and a report the first time every monitor has a result. What is left is to pin it down from the outside, in the tests that start the real program as a child in its own folder. The signal goes to standard error and not into the monitor log. That keeps the log exactly as users know it, and a benchmark can read a stream without parsing log records. An environment variable rather than a command-line switch means the normal start-up path and its argument handling stay as they are.

Today the Child helper can redirect only standard output, through freopen before execve. I give it a second optional path for standard error and handle it the same way. If the reopen fails, the child exits with 126, so a broken redirect cannot pass for a silent program. Callers that pass neither path keep their current behaviour, because both are empty by default.

For the project, I want results that come fast and are always the same. A port nobody listens on does that: each TCP check ends red at once with "Can not connect". ScriptedPeer already gives me such a closed loopback port, so I include it instead of opening and closing a socket by hand. The project has one group and one device at 127.0.0.1 with three TCP monitors, ids 7 to 9, all pointed at that port. config.ini turns off the welcome screen and update checks, opens the project, and logs to a single file with limit=1. A limit of 1 writes each record as it comes, so I can watch the log fill instead of waiting for a flush.

The test runs two cases in a loop, asked and not asked. Each case removes the old log first. In the asked case, the wait lasts until the log holds at least three "Can not connect" records and standard error contains "all_checked". In the not-asked case, it waits only for the three records. By then the line would already have been written if the switch leaked, so checking its absence after that point means something. Then SIGTERM, and the program has to end within the wait with exit code 0. The reporting must not disturb a clean shutdown.

The exact assertions carry the weight. I expect exactly three failure records in the log, and in the asked case exactly one "all_checked monitors=3" line ending in a newline. Any count of "all_checked" other than the expected one fails. That way a repeat, a wrong monitor count, or a partial line on a later result fails the test, and so does any line at all without the variable. Two of the failure messages print the file contents to make a miss easy to read.

One assumption I lean on is that the three monitors give one failure record each within the test's lifetime. That probably holds because the log records changes of state and not every repeated check, but if it turns flaky the exact count of three is the first thing I'd look at. Each case writes standard error to errors.txt afresh, so the two cases cannot leak into each other.